With a block cache now holding blocks as last written or read, a save that fails on a full disk could leave that store answering from blocks that never reached the file. After such a failure, the same open store should list exactly the messages the file holds, so readers keep seeing saved messages only.

The node database is gaining a block cache that keeps the blocks of changing nodes, such as tables and folders, as last written or read. The new StoredBlock skips the cache while `failed` is set, and only a rollback empties it. The existing kill test already fills the disk under RLIMIT_FSIZE, lets a save fail, and saves "after the failure". It probably checks what survives by reopening the file elsewhere. It never asks the failing store itself, which is the one whose cache could hold blocks the failed save wrote before it went back.

So I add a check, inside each round and before Close, that calls `inbox->ListMessages()` on that same store. It should return exactly `subjects.size()` entries, with each subject in order. Asking the failing store itself is what pins the rule that a failed batch never serves data from the cache, whether or not the later save succeeded.